A driver's on-axis signal (diaphragm plus vent in the front direction) is worked out separately in several engine places. The driver response code, the crossover code, the input voltage limits and the group delay each redo the addition, and they do not agree on how to treat drivers that are outside any network. I want one shared definition in the engine that every caller uses. It should treat unnetworked drivers as silent. The box sum it gives should match fgang_box[i][0] bit for bit.

At present this file defines driverOnAxis and boxOnAxisSum itself, adding re and im by hand. The crossover code keeps its own driverOnAxis without the network check. The input voltage limits and fillGroupDelays call CAdd on the two fgang_chassis rows inline. So a driver with networkAmp < 0 still gets a group delay from whatever its rows hold. I am also not sure this copy rounds exactly as DriverSummation::sum does. I will move both functions into the engine's box_sum, next to DriverSummation, and write them with CAdd. For the box, I start at {0,0} and skip unnetworked slots just as sum() does, because adding their zero could turn a -0 box into +0.

This file and the other callers then include engine/box_sum.h and drop their local copies. The declarations move out of this header. Tests should check that boxOnAxisSum matches fgang_box with memcmp on every example. They should also check that a driver with chassisAmp -1 gets zero group delay even when its rows are nonzero.